The kept-files test for a build run from a sticky shared folder, where another account has left a writable zolk32.log and cmdlist.txt, fails on machines where the kernel protects such files with fs.protected_regular. On those machines the kernel refuses the opening before the program's own ownership check runs. The program then treats the refusal as the folder's and writes the log to the user's state folder. The test should accept that outcome so it passes on either kernel setting.

Right now the test expects the log at shared + "/zolk322.log", the next name beside the program. It also expects the key-list status line to end in "not this user's own file". Both assume the program gets to open the planted file and reject it itself. When /proc/sys/fs/protected_regular is not 0, an open that could create or truncate another user's regular file in a sticky world-writable folder fails first, with "Permission denied". From what the test describes, the program probably handles that refusal like an unusable folder and falls back to the state folder, $HOME/.local/state/zolk32. So the log lands at state + "/zolk32.log", and the status line quotes the system error instead of the ownership message.

I won't require a particular kernel setting or skip the test. I'll read the sysctl and branch the expectation on it. A value starting with "0" means the kernel does not guard these files. Anything else, including 1, 2 or an unreadable file, counts as guarded, which is the common default on current distributions. I'll fold the two expectations into a log path and a refusal reason. The rest of the test stays the same: the key list still goes to the state folder, the "L" button must open whichever log path applies, and the planted files must keep their contents and mode. I'll also update the comment above the test to mention the state-folder case.

The test should pin down three things under either setting. The planted files are left untouched. The log is found where that setting sends it. The key-list line names the shared cmdlist.txt together with the matching reason, so any drift in the fallback message is caught.